Opening a folder with a very large number of pages costs more than it should. The documents model keeps a full record for every page: its name, flags, error text and end-of-document name. It builds all of these as soon as the folder is listed, even when the caller only asks about pages one at a time. Matching end-of-document files to pages also folds and looks up every page name. Both costs grow with page count and slow down folders of tens of thousands of pages. Folder loading and queries should stay cheap in memory and time, with the same answers as today.

Today `FolderDocuments` holds a `QList<DocumentPage> pages_`. `fromListing` copies every listed name into a new `DocumentPage` with `readable` set and `known` cleared, then hands the list to `fromPages`. `pages()` returns that list directly, and `pageCount()` is its size. `setPageMarkers` edits the record in place. `match()` clears each page's `endOfDocument` and computes `foldedEndOfDocumentName` for every page. So a listing-only folder carries one heavyweight record per page and pays a case fold per page on every match.

I want to store per-page state compactly. Names go in a `QStringList` that is shared with the caller's listing, so nothing is copied. The booleans become one byte of bit flags per page: known, readable, document marker, and has end-of-document. The rare per-page strings, errors and matched end-of-document names, go in hashes keyed by index. `pages()` stays for callers that want the full list, but it becomes a lazily built mutable cache guarded by `pagesBuilt_`. Every mutation that changes a page, at least `setPageMarkers` and `match()`, has to clear that guard. I'm adding per-index accessors (`pageName`, `documentMarker`, `hasEndOfDocument`, `endOfDocumentOf`) so hot callers can avoid materialising the list. `pageCount()` now counts `names_`.

In `match()`, `endOfDocument_` gets cleared, and so does the has-end-of-document bit on the pages it listed. If there are no files it returns early. Otherwise I first compare a cheap FNV-1a fingerprint of each page's would-be folded end-of-document name against the fingerprints of the files. Only pages that hit get folded and looked up, so fingerprint collisions cost a lookup and never a wrong match. The fast fingerprint lowers only ASCII stems by hand and falls back to a real case fold for anything else. That gives the same result because folding works code point by code point. A name without a dot has no end-of-document name and is skipped, as before.

`fromPages` must translate incoming records into the new fields, keeping non-empty errors. Any other code that writes to `pages_` directly still needs a look. Tests should pin down that `pages()` after `fromListing`, `fromPages`, `setPageMarkers` and file changes matches the old contents. They should also cover case-insensitive and non-ASCII name matching, names without a dot, and that the per-index accessors agree with `pages()`.